Today the hasher always reads every file to its end, so there is no way to digest just the first N bytes of a file or a device, such as the head of a disk. Users want a bytes option that digests only that many leading bytes of each file. A file shorter than N should be reported as such, with no digests, rather than hashed on whatever bytes it holds.

In BatchPipeline, Start hands each engine its stop flag and its time-texts setting. ReadToEnd looks at the reader's ReadFailed and then its Changed status to decide the entry's outcome. None of this has any idea of a byte limit. I want the limit to sit in the batch options and be passed to each engine beside the other settings in Start, with DigestEngine::SetByteLimit. That way the engine owns the read cap, size and progress for every file, and the pipeline does not have to trim anything. Whole files stay the default, through kWhole.

A file with fewer bytes than the limit gets digests that answer a different question, so the engine reports ShortOfLimit. In ReadToEnd this becomes its own kShort outcome. I check it after a read failure, so errno-based reasons still come first, and before Changed. Other parts have to follow: the outcome enum and its reason text, the progress size sums, the CLI's --bytes wiring, and open accepting devices. Tests should cover a short file giving kShort with empty digests, an exact-length file, and a longer file being cut at the limit.